When text is copied from our process, the helper that waits for a Wine window of a class to appear treats any window missing from a caller-kept set as new. It also returns as soon as one appears, even while the window it replaces is still shown. It should judge "new" against what was shown just before the copy, and briefly wait for the window count to settle, so that later checks and timings start from a clean state.

Today `CopyUntilNewWindow` treats a shown window of the class as new when it is not in the caller's `seen` set. It adds that window and returns the milliseconds since the copy's CloseClipboard, or -1 after three seconds. So the caller must carry `seen` forward correctly, and the function returns as soon as the new window shows, even if the window it replaces is still visible. A later `VisibleWindows` or `WindowCount` call can then catch both windows at once.

I'll take the baseline of shown windows just before the copy and count a window as new only if it is missing from that baseline. After it appears, I'll keep polling for at most 50 ms more until no more windows of the class are shown than before the copy. The returned time still measures up to the window's appearance, so the settling wait does not change the timing. `seen` becomes an output holding the windows found. Callers that seeded or reused it probably need a look. A test should pin down that a window shown before the copy does not count as new, that the timing excludes the settle wait, and that -1 still comes after three seconds.